The command-line tool can load a configuration from the controller or save one to it, but it cannot confirm afterwards that the controller really holds what was sent. A save that the controller acknowledges but stores wrongly goes unnoticed. I want a way to read everything back and compare it with the file, either straight after a save (`--verify`) or on its own, with the differences reported. To test this without hardware, the simulated controller should be able to store a chosen share of records wrongly, with `--corrupt-store RATE` accepted only together with `--simulate`.

Today `RunControllerTransfer` builds the progress line and the console prompts, then hands a direction to either `RunSimulated` or `RunOnPort`. Both call a small `Start` helper that picks `LoadAll` or `SaveAll`. The simulated path then runs `RunDriven(kSimulatedLimitMs)` and checks for `Outcome::Completed`. The port path quits a `QEventLoop` from `session.OnEnded` and reads `session.Result()`. So each runner knows it is doing exactly one transfer that ends when the session says it ended, and each returns a bool.

Verification does not fit that shape. A save followed by a read-back is at least two transfers on one session, and `ControllerVerify` reports through its own `OnFinished` callback rather than through the session's end. I could add a third direction and teach both runners about verification. I would rather turn the runners inside out. They set up the device, clock, session and progress, then call a caller-supplied piece of work. That work starts what it wants and is handed a "run until this predicate holds" function. For the simulated controller that function steps the session on the driven clock until the predicate holds, capped at `kSimulatedLimitMs`. On a real port it spins a `QEventLoop`, with a `QTimer` checking the predicate every few milliseconds and quitting once it holds. It skips `exec` if the predicate is already true. Polling is a little crude, but it works for any predicate without wiring a separate signal for every kind of completion. `RunControllerTransfer` then becomes work that calls `LoadAll` or `SaveAll` and runs until `!session.Running()`. `RunControllerVerify` creates a `ControllerVerify`, calls `SaveAndVerify` or `Verify`, and runs until its finished flag is set. The shared setup moves into a public `RunOnController`, and the `Start` helper goes away.

To exercise a controller that acknowledges records but stores them badly, I wrap `ControllerRecords` in `sim::StoreFaults`, driven by `target.CorruptStoreRate` and a fixed seed of 1, so runs repeat. The simulated device is then given the wrapper instead of the records. With a rate of 0 this should behave as before, though that still needs a check in `StoreFaults`.

The argument parser gains `--corrupt-store RATE` and a `--verify` gated like `--time`. The bool `timeAllowed` becomes a `SaveOptions` struct. Both value-taking options share the missing-value check, and each keeps its own message. The rate has to parse completely through `std::stod`: an exception, no digits consumed, or trailing text all fail. The rate must also lie in [0, 1], and NaN has to be rejected too, which is why the check is written as a negated in-range test. A nonzero rate without `--simulate` is an error, and that is checked after the existing either-port-or-simulate rule.

Edge cases: the simulated loop now stops on the predicate or the time limit without reporting which one happened. The transfer path reads `session.Result()` afterwards, and the verify path returns a default `Result` if `OnFinished` never fired, which the reporting probably treats as not compared. I also need to make sure the session is idle when the work returns, since it is destroyed right after.

Tests should pin down the parser: a missing rate, "0.5x", "-0.1", "1.5" and "nan" are rejected; "0" and "1" are accepted; `--corrupt-store` without `--simulate` is refused; `--verify` is refused when not allowed. Against the simulator, save-and-verify at rate 0 should report no differences and at rate 1 should report differences. A plain load and save should still complete.